The meter-settings test that checks a setting is not reported as sent when the port fails or closes after its letter has two problems. It loops over an enum of cases and dispatches through a switch, which is hard to read and easy to get wrong when cases are added. Its failure trace is an opaque number computed as `which * 10 + closes`. I want each setting case to sit next to its name, and a failure trace to say which setting it was and whether the port failed or closed. The coverage itself should stay exactly the same.

Right now the test declares a local enum with four cases: ClockF, MinutesH, SecondsI and PowerOffA. It loops over them, and inside it loops over whether the port closes. The trace is `int(which) * 10 + closes`. After the fake port is set up, a switch picks the request. SetMeterClock and SetPowerOff return a bool from sent(). SetSampling returns something optional, so its result is checked with has_value(). Minutes versus seconds is chosen by `which == MinutesH`. The result goes into a `sent` variable that starts true, and the test expects it to be false. Someone reading a failure trace like 21 has to work out what it means.

I'll replace the enum and switch with a small table of name and function pairs. Each entry is a captureless lambda that takes the FakeLink and returns whether the setting reported sent. This keeps the per-type difference in one place: bool for SetMeterClock and SetPowerOff, has_value() for SetSampling. Minutes and seconds become separate entries that pass true or false. The lambdas capture nothing, so a plain function pointer type is enough and std::function isn't needed.

The loop can use a structured binding over the table. The trace then reads as the name plus ", closed" or ", failed". The port answer setup and the two values of `closes` stay as they are. This needs std::pair and std::string, so I should check that <utility> and <string> are available, probably already pulled in through other headers. The assertion is unchanged: every setting, under both a failed and a closed port, must report not sent.